A notifier's round can stall for good. If the background read of pending conflicts is cancelled, or the job that marks posted conflicts as notified ends by cancellation, the code that calls `finished` never runs, so the round never completes. Every round should report that it has finished, however its background steps end, so the next round can start.

Today `runRound` chains both background steps with `QFuture::then(this, …)` and `.then(self, finished)`. A continuation that takes a value runs only when the future succeeds. If the gather is cancelled, or the marking job ends cancelled, `finished` is skipped and the caller waits forever. The notices elsewhere about Qt 6.4 point to a second problem: a continuation's lifetime is probably not tied cleanly to its context object. The same pattern appears in the recovery notifier, hint sockets, auth, sync and URL handling. So I am moving all of them to shared helpers in `app/state/AsyncSteps.h` rather than adding `onCanceled` calls one site at a time.

Here, `thenOn` hands the continuation the whole future. I treat a cancelled read as an empty list, and an empty list goes straight to `finished`. The marking job goes through `whenEnded` with `self.data()`, which calls `finished` however the job ends. Failed marks are still swallowed, so those conflicts are posted again later. Tests should cancel the read and check that `finished` fires once. They should also make the marking job end by cancellation and check the same.